When velkor is given the terminal itself as its trace file, the file run's trace now shows up in the wrong place. It comes out in full right after the file run, ahead of the screen run's trace. It used to show its last part only when the trace file closed. A pipe, a device, or the same file that standard output is redirected to probably has the same problem. I want such trace files to keep their text until they close, as before. Only a real file of its own on disk should get its text written early, so that it is on disk while velkor still runs.

Right now `out_file::flush_before_close` writes out whatever the buffer holds as long as the file is open. The aim is that what the file has taken so far is on disk while it stays open. The function doesn't care what the descriptor actually is. If the trace file is the terminal velkor writes its screen to, this early write puts the file's remaining trace on the screen before the screen run prints its own trace. That moves text the user used to see after the screen trace, at the close.

The early write only makes sense for a regular file that sits apart from standard output. For a terminal, a pipe or a device, "on disk while open" means nothing, and writing early only changes where the text appears. The same holds for the very file standard output is redirected to, because there the two outputs interleave just as on a terminal. So I'll add a check near `write_all` that runs `fstat` on the descriptor and requires `S_ISREG`. It then compares `st_dev` and `st_ino` with those of `STDOUT_FILENO`. `flush_before_close` returns early unless the file is open and passes that check.

I could test `isatty` instead, but that misses pipes and devices, and it misses standard output pointing at the same regular file. I could also drop the early flush entirely, but then a real trace file on disk loses the guarantee the function exists for. If `fstat` on the descriptor fails, I'll treat the file as not on disk and skip the write, which leaves the old behaviour of writing at the close. If `fstat` on standard output fails, I can't show the two are the same file, so I'll count them as apart and flush. A failed write still goes through `discard` and later surfaces as USE_ERROR at the close, unchanged. The header comment on `flush_before_close` needs to say which files it now skips and why.

For the tests, the existing failed-run terminal test has the pseudo-terminal loop inline with `ASSERT`s. I'll pull that loop into a helper that runs a given program with the trace file on the screen and returns both the text shown and the exit status. Because the helper returns a value, it can't use `ASSERT_*`, so it reports with `ADD_FAILURE` and returns an empty result. The old test then becomes a short call to the helper with "x := y".

The new test needs a trace long enough that the writer has already written out blocks during the file run. Otherwise nothing distinguishes "waits for the close" from "all at the close". I'll use a loop running 30 times. First I run velkor plainly with the trace going to t.txt. I'll assert that trace is larger than 16,384 characters and of odd length, so that a piece is always left over whatever the block size is. I'll also check that the plain screen trace, between "   Der Trace: \n" and "\n\nMoechten", equals the file's trace.

Then I run with the trace on the screen. The total must be the plain output plus one extra trace. The text before and after the middle must match the plain run. The middle must split as the first k characters of the file's trace, then the screen's trace, then the file's rest, for some k strictly between 0 and the trace length. Any k works because the block boundary depends on the writer. What matters is that some of the file's trace came before the screen's trace and some came after it, at the close.